The About box class and its members still carry opaque form-designer names such as TForm2, lbl5, img1, Button1 and getbanben. Nobody can tell what they are without opening the layout. Give the class, its slot and its widgets descriptive names, in line with the other dialogs now being renamed, without changing what the box shows or does.

The About box is TForm2. Its constructor builds the labels lbl1 through lbl5 and lbl51, the picture img1, and the button Button1. It then calls FormCreate, whose only job is to call getbanben. getbanben fills lbl5 with the database version and lbl51 with the local version. Nothing in those names says which label is which. I will rename the class to AboutWindow and the slot to onOkClicked. FormCreate and getbanben fold into a single readVersions, since the extra hop does nothing. The fields take names by role: databaseVersionLabel, logo, okButton and so on. I keep a comment that points back to form TForm2 in unit guanyu, so the mapping is still easy to find.

The object names set through setObjectName ("TForm2", "lbl5", "Button1") stay as they are. Anything that looks widgets up by those strings, such as saved layouts or tests, probably relies on them. In the source file, the connect call and the version read both have to change. The read now takes deskSession()->connection instead of kvddm->con1. Every place that creates TForm2 still needs a look. A test should check that opening the box sets both version labels, that OK closes it, and that the object names are unchanged.